The return-window benchmarks each carry their own copy of the same workspace set-up. That copy does the following: it makes a temporary directory and initializes a workspace in it, points WINDIR at it, and opens the database. It then sets the period, form, system path, database path and user globals, and installs a message presenter that always answers with the default button. At the end it undoes all of this by hand. I want each benchmark to get a ready workspace in one step, with the teardown done for it, so that the copies cannot drift apart.

Right now BM_AbrirDeclaracion and BM_GrabarDeclaracion both build their environment the same way. Each defines a SinMensajes presenter. Each creates a QTemporaryDir and runs hostsim::InitWorkspace. Each exports WINDIR from RutasWorkspace and calls shared::UsarBaseDatos. Each sets gsPeriodo to "2015", gsFormulario to "0947", plus gsSysPath, gsBaseDatos and gsUsuario "CONTADOR". At the end each restores the previous presenter and calls shared::CerrarBaseDatos. The only thing that differs between them is the body. Duplication like this drifts, and the manual teardown at the end of a function is easy to skip if an early return appears later.

I will put this in a shared RAII object, BenchWorkspace. Its constructor does the whole set-up. Its destructor restores the presenter and closes the database. A helper function could do the set-up, but it would still leave teardown to each caller; a scoped object gets the ordering right without extra code. The order matters. The temporary directory has to outlive the open database, so the members must be destroyed in reverse: first restore the presenter, then close the database, then remove the directory. The presenter class moves into the new header. The leftover comment above it in each benchmark should probably go too. The tests are getting a similar cleanup for opening Frm917 through AbrirDeclaracionPrueba, so this fits the same direction.

A benchmark should behave exactly as before. The open benchmark should still report 5 × kPorFamilia grid rows. The save benchmark should still report kFilasAnexo rows and the box count. After each benchmark the database should be closed and the old presenter back in place.